The canvas records code reads and writes its chains through the workbook's wb::FileStream class and reports wb::Result values. The view's picture file, though, is meant to be the engine's scratch file, and the rest of the engine speaks negative engine codes, not wb::Result. WriteData, PictureStream and ReadData should work on the view's scratch file. Every write should answer 0 or a negative engine code, so the canvas can pass failures through without translating them. That code is either the scratch file's own, errParam for an item that cannot be stored, or errNoData for a missing or damaged chain.

Today the records code takes a wb::FileStream and calls its member functions Seek, Read, Write, Position and Length. It judges results with wb::Failed and returns wb::Result values such as BadArgument, Truncated, FormatError, TooLarge, IoError and Ok. The view now keeps its picture file as a scratch file. It opens it with CreateScratchFile and tests it with ScratchFileIsOpen, so the records code has to work against the same object and the same calling style. Otherwise the canvas keeps converting between two error vocabularies, and the view and the records disagree about what the file is.

My plan is to include the scratch file API header in place of the workbook FileStream header. Every member call becomes the free-function form: SeekScratchFile, ReadScratchFile with a pointer for `got`, WriteScratchFile, ScratchFilePosition and ScratchFileLength. Each takes the stream's address. The helpers ReadExactly and WriteAt keep their shape. ReadExactly still requires a non-negative position, a zero seek, a zero read and got equal to count. WriteAt returns an int and passes on the seek's nonzero code before writing. Since success is now 0, the `if (const int r = ...)` form reads naturally and returns r whenever it is nonzero. I would rather not wrap the scratch file back into a member-call class: the header comment says failures answer with the scratch file's own code, and a wrapper would only hide that.

The mapping of the old results needs care, because several collapse together. BadArgument becomes errParam in PictureStream::Write's length overflow check, in Seek's unknown origin and out-of-range target, and in WriteData's empty packed record. TooLarge also becomes errParam: a picture position or stored picture past the 32-bit limit is an item that cannot be stored. Truncated and FormatError both become errNoData. They cover a chain header that cannot be read, and a header whose lastItem is negative or not before the file's length. IoError, from a PictureStream that cannot even lay down its length, becomes errWrite. Ok becomes 0. The contract goes into the header comment so callers know every write answers 0 or a negative engine code. ReadData keeps its bool result; only its file parameter and the length call change.

For edge cases, PictureStream's constructor still falls back to writing four zero bytes when the length cannot be read. It still sets sound_ only when both the seek and the write return 0, and it still seeks to start plus 4 regardless. Seek with origin 1 now builds its target from ScratchFilePosition. The reported position is still the scratch position minus start_. The range checks on the 64-bit target stay exactly as they are, so nothing is lost on overflow.

Other things must move with this. The header's declarations for PictureStream, WriteData, ReadData and CanvasChainReader::ReadCanvasItem switch to the bare FileStream type. The view's OpenPictureFile, AppendRecord and ReadRecord switch to the scratch functions. Tests that still build a wb::FileStream directly need the workbook FileStream header included explicitly, since the records header no longer pulls it in. Their expectations change from wb::Result::Ok to 0.

The tests should pin down several things. Every item code written with WriteData returns 0 and comes back unchanged. Interleaved chains keep their own order. Damage ends a chain on read. The canvas-on-pages test should keep showing that a damaged chain header makes LineTo fail with errWrite and leaves chainPosition untouched. A position past ScratchFileLength should be refused on read. I would also like a check that an empty packed record answers errParam.